The sample payment voucher picks up whatever payment voucher has the highest id. That gives an arbitrary or even missing example. It should come from a realistic expense paid by bank, so the sample shows a real purpose and payment method. This matters now that the voucher layout has been tightened to fit on one A5 page.

This sample-generation program saves PDFs of each voucher layout. For the payment voucher, it currently runs a query for the largest id among vouchers whose kind is 'payment' and prints that. Nothing guarantees such a voucher exists or that it is representative. If no payment voucher was created earlier, the id would probably come out as zero. I want a deterministic example. An expense recorded through objects.expenseModel.add should create its payment voucher, and I expect that call to return the expense id.

I can't read the voucher id straight from the add call. Instead I look up voucher_id in the expenses row for that expense. The row comes back from database.execQuery as a list of maps. The expense is a rooftop water-pump repair of 1250.5 paid by bank, with a long Arabic purpose. That stresses the new combined amount-and-words line and the method text on the single A5 page. I still need to check that expenseModel.add's argument order matches this call.